A request that changes something at HMRC (a VAT return, the OAuth code exchange, a token refresh) keeps a close waiting only while the request itself is on the wire. The close should wait until HMRC's answer, whether a receipt or a token pair, is stored on disk. Otherwise that answer can be lost, and the user cannot get it back.

Today `TRESTRequest::Execute` throws `EAbandon` up front when `CloseAsked()` is true. For a request with `changes` it holds a `TWorkToFinish` only around `curl_easy_perform`. So the guard ends as soon as the answer arrives, before the caller has written the receipt or the new token pair. A close that comes in that gap can go ahead. I move the span to the callers, which know where "stored" ends: the OAuth dialog's `ButtonOKClick`, the refresh branch of MTD `Execute`, and `FormCloseQuery` of the VAT return form. Each takes the guard before sending and resets it once the answer is saved, or before showing an error box or retrying. I drop the inner guard in this file, so the client no longer appears to own that span.

The program-state header now asks what a caller wants to do. Here that means `MaySend()`, negated, in both the up-front check and `AbandonWhenClosing`. Any other caller that sends a change probably needs its own guard too, and that still needs a look. Tests should cover three things. A close during a return submission must wait until `BusinessSave` finishes. A GET must still be abandoned once sending is refused. The refresh path must release its guard before it re-runs the original request.